The loop tests talk to the dispatch loop through a test peer that builds its frames with the same channel code the loop itself uses. Encoding and decoding therefore share one implementation, so a mistake in the header layout or flag handling would be reproduced on both ends and the tests would still pass. The peer should speak the protocol through independent wire helpers, and the test suites built on it should keep covering the same behaviour. They should also read no worse than they do now, without long lists of per-name imports.

Today the boundary tests include "frame/peer.h" and pull names out of the peer namespace one at a time: bytes, cat, filled, LoopChild, record, u32, u64. Everything else is spelled with a qualifier: peer::frame, peer::send_bytes, peer::recv_reply, peer::Reply, peer::Exit, peer::record_open_fds. That header builds frames by filling an imsg_header from channel/imsg.h, the same channel the loop reads with. The tests check the loop against the loop's own idea of the wire format, not against the protocol itself, and that is what I want to fix.

The peer helper becomes a header for the loop's test child that lives in its own looptest namespace. It re-exports bytes, cat, pattern, u32 and u64 from an independent wire module instead of defining them itself. Frame construction moves to wire::frame, the fd flag becomes wire::FLAG_FD instead of a bool, and the header size becomes wire::HEADER_LEN instead of IMSG_HDR_LEN. In this file I open namespace looptest around the anonymous namespace. That lets LoopChild, Reply, Exit, send_bytes, recv_reply and record_open_fds resolve unqualified, so I can drop the block of using-declarations. I could have kept the old peer namespace and only swapped the backend, but the name "peer" would then clash with the wire module's home, and wrapping the test in the helper's namespace leaves less clutter than a dozen using lines. The one helper I keep qualifying is wire::frame, so a reader can see that framing comes from the independent encoder.

filled becomes pattern. envelope() called filled(QUEUE_ENVELOPE_BUF, 17) and now calls pattern with the same size and seed. The exact bytes may differ from filled's formula, but the open handler in the child and the expectation in the test both go through envelope(), so the comparison stays consistent. The sibling loop tests now pass the seed explicitly everywhere, so pattern probably has no default seed. I have to check that no call here relies on one. The fd-carrying store batch in DescriptorsSentAheadPairWithTheirStoresInOrder needs care: the frame type, payload and flag must come out exactly as before, because that test slices the batch byte by byte and pairs each leading byte with a descriptor. Passing wire::FLAG_FD has to set the same header bit the old `true` did.

The other suites that used the peer header need the same treatment. The main loop tests also move into looptest and swap filled for pattern. The confine tests stay outside the namespace and qualify names with looptest::, and they pick up a shared temp-dir helper and log_prefix in place of local copies. Any other includer of the old header probably needs a look. The CMake or build listing for the moved header and the new wire sources also needs checking, and so does whether anything still depends on the removed <dirent.h> include in the loop test.

Behaviour in this file should not change. The tests still cover: a peer leaving with 300 unread hellos across 50 runs, a store answered after the peer left, unchanged signal dispositions, non-blocking descriptors with 200 queued reads, retrying a pending send, closing unclaimed descriptors beyond sixteen, ordered descriptor pairing, and the unlink warning. Each keeps its exact expected stderr lines, such as "warn: queue-api: pipe closed".

The main check is that every test compiles and passes unchanged against the new peer. If a header field or the fd flag were encoded differently, the loop's malformed-request handling would end the child and these tests would report eof or wrong stderr. That is exactly the cross-check an independent encoder is meant to provide.